When a held button auto-repeats on the tick, the logged repetition is not tied to the button that caused it. The log should name that button, for example "Knopf 3", or the lever zone. The log must say which control produced each repeated command.

Today ZusiProfile::Timer walks m_buttons and calls repeatTick for every defined one in a single pass, then ticks the axes. The caller, HeldKeys::tick, can only invoke that whole pass. So it has no chance to tell the sender which button or lever a repetition belongs to, and repeated commands log without their source. I want a per-button entry point, buttonTimer(se, Button), that takes the 1-based button number and indexes m_buttons[Button - 1]. HeldKeys can then wrap each call in its own source scope, and likewise for each axis. Timer keeps its behaviour by looping k from 1 to MaxButtons over buttonTimer. Undefined buttons are still skipped.

I prefer this to passing a button index into repeatTick. The caller already owns the source scoping, so the profile only needs to expose the granularity. Zones get the same treatment inside ZusiAxis::Timer through fromZone. A test should hold a button through two ticks and check that the repeated entry names its button, e.g. "Knopf 3".